The CLI code duplicates terminal plumbing that the tui library already provides. The list selector reaches into a file called terminal_side.cpp through hand-written forward declarations for entering raw mode and writing to a file descriptor. The theme code uses the same file for the OSC 11 background query and its reply parser, and it keeps its own RGB struct and its own "#rrggbb" parser. Two RGB types and two hex parsers already drift apart. The CLI should rely on the tui library's terminal and colour facilities, so that there is one RGB type, one hex parser and one raw-mode path.

Today the selection code declares enterRawMode and writeAllTo at namespace scope, ahead of runList, with a comment pointing at terminal_side.cpp. That is an undeclared cross-file contract: nothing checks that the signatures match. The tui library already exposes RawMode::Enter and WriteAll in tui/terminal.h. So I want the file to include that header, drop the two stray declarations, and call tui::RawMode::Enter and tui::WriteAll in every place it writes: the header line with the title and hint, the initial rows, the cursor-up redraw, the final newline on Done, and the best-effort newline on Cancel. The Cancel write stays discarded with (void), and the raw-mode guard still lives in `raw` for the whole loop. The result type of RawMode::Enter needs a look, but `raw` only has to be truthy and carry error() here.

The theme side follows the same pattern. QueryTerminalBackground becomes a call to tui::QueryBackgroundColor on stdin and stdout, still guarded by UseColor(). ParseOsc11Response forwards to tui::ParseBackgroundReply. RgbValue and ParseHexColor go away in favour of tui::Rgb and tui::ParseHex. To share Rgb without a cycle, I move it from terminal.h into tui/color.h and have terminal.h include that. ParseBackgroundReply's "#" branch then reuses ParseHex instead of its own digit loop.

Rgb's channels look like uint8_t now. The rgb: parts need explicit casts, and the Sprintf in sgrOf needs int{...} so the varargs receive ints. Tests move over too. ThemeTest's probe cases switch to tui::Rgb. The hex test moves into the tui colour tests and covers "#D97757" and "d97757" plus the rejects: five digits, seven digits, a non-hex digit, an empty string and a lone "#". After that I should probably check whether terminal_side.cpp still has any callers.